Our per-session cache files live in a shared caches folder that a purge can clear, and today nothing keeps a live session's file out of that purge. When the disk fills, a cache write simply fails, and the session has no way to give its space back so that other sources can keep caching. It also has no way to start a fresh file later. At process exit, sessions still shutting down on other threads can touch the cache-file bookkeeping after it has been torn down. A live session's file should survive purges, and a full disk should trigger room-making instead of a dead end.

Right now `CacheFile::open` looks up the owner table under `gCacheFilesLock`. It either reopens a file left from an earlier run or unlinks and creates a new sparse file with `ftruncate(length)`, then records itself as owner. Nothing tells the caches folder's purge that the file is in use, so a purge running in this process or another can remove it between the `stat` and the open, or at any point while the session lives. In `write`, `ENOSPC` goes straight to `posixError("write cache file")`. The lock and the owner map are function-static and namespace-scope objects, so they are destroyed at exit while other threads may still call `removeIfOwned` or `open`.

For exit, I make both objects heap-allocated and never freed. That is simpler and more robust than trying to order destruction against session shutdown, and the other change that adds `finishForExit` only bounds waiting by a deadline. For the purge, I take a `foundation::CacheHold::ofOpenFile` on the descriptor right after opening. There is a race: the purge may take the path after my `stat` or between open and hold. So I loop up to `kOpenAttempts` times. I retry when the reopen sees `ENOENT`, and when `hold.names(path_)` says the held file is no longer the one at the path. If the attempts run out I report `ENOENT` as "open cache file". A hold that cannot be taken at all is a hard error, and a file I just made is unlinked then. Once held, I compare `st_blocks * 512` with `length` and ask `makeRoomInCaches` for the difference in the folder (`directoryOf(path_)`), so a session bigger than the free space makes room up front. `ftruncate` now runs only for a file I created.

For a full disk during a write, I call `makeRoomInCaches` once for the bytes still unwritten and retry. If that frees nothing, `errno` is restored to `ENOSPC` so the error stays meaningful. When the cache really cannot be written, the session needs to give up its space, so I add `discard()`. It flips `discarded_` first, so queued writers bail out with "cache file given up" instead of each hitting `ENOSPC` in turn. It then waits for the in-flight write and clears `chunkReady_` and `readyPrefix_`. It unlinks the path if this session owns it, and it truncates the descriptor to zero, because an unlinked file keeps its blocks while the descriptor is open. Last it releases the hold. `removeIfOwned` releases the hold too.

Reopening after a discard has a subtlety. Readers already know `fd_`, so `open` in "remaking" mode always creates a new file and `dup2`s it onto the existing number rather than replacing `fd_`. It clears `discarded_` on success. A download claimed before the discard may finish afterwards, and its bytes went to the old file. I therefore bump `generation_` under `chunkLock_` on discard and store the claim's generation in `activeDownloads_`, now a map. `finishDownload` marks a chunk ready only when the generations match, and it still erases the entry either way.

The header says `readyPrefix_` only grows because chunks never turn unready, and discard breaks that, so the comment needs rewording. The `open` and `discard` comments and the new members are updated alongside. The HLS segment cache gets matching hold and retry-on-`ENOSPC` logic. Callers that decide when to discard, and the `proxyError(3)` code's meaning to them, still need a look.

Tests should pin down several things. A purge during the session's life leaves the file alone. Removing the file between `stat` and open still ends with a held, correct file. A write that hits `ENOSPC` retries once after room is made. After discard, writes fail fast, nothing reports ready, and disk usage drops. A re-open keeps the same descriptor number. A download begun before the discard does not mark its chunk ready afterwards.